When a document is exported, the tables quietly lose or change things they cannot hold: characters that do not survive, codes shortened or altered to stay unique, hours the timetabler will read wrongly, and elements that share an identifier. Nobody is told, so problems only appear later in the timetabler. The export should collect these notes for each element and hand them to the end of the run so the user sees them. It should also be possible to get the same report for a document without writing or replacing anything, so a document can be checked before exporting.

Today runExport takes the document lock, loads the catalogue into a local const value, checks that every exported table can be replaced, and then builds the six tables in a NewTableSet. Each builder returns only a row count, which goes into report.tables, before replaceOldTables swaps the new tables in and finishRun closes the run. Whatever a builder truncated, renamed or could not represent disappears at that point. The builders already have the information. The code maker sees the base it started from and the code it produced, and the assignment builder reads back rows by IDSAGA. There is just nowhere to put it.

So each builder gets a ConversionReport, and the one on the ExportReport, report.conversion, collects the notes. The notes refer to elements, and the report has to name them after the run has returned. I do not want every note to copy names, and I do not want the report to point into a catalogue that lives on runExport's stack. So the catalogue becomes a shared_ptr to const. The report names elements through a CatalogueElements that holds its own share, so names stay valid for as long as the report does. Lost characters are noted once over the whole catalogue before any table is built, through noteLostCharacters.

A check-only path is wanted too. Duplicating the six builder calls would let the two paths drift apart, so I move the sequence into a buildTables helper in the anonymous namespace and call it from both runExport and a new checkExport. The order matters. The assignment builder reads the group, teacher and subject tables back out of the set, so those tables must be built first. The day-hour table is still created last and still counted as 0 rows. checkExport uses a NewTableSet constructed without a directory, to be held in memory. I still need to confirm that such a constructor exists and that create, save and table work without touching disk.

checkExport takes no lock. It writes nothing, and an import replaces the document by a rename, so a read always sees a whole document. It also skips the exchange directory and the replaceability check, since nothing is replaced. Elsewhere, the four catalogue builders and buildAssignmentTable change their signatures. finishRun now takes report.conversion so the frontend can show the notes. The header needs a declaration for checkExport. Callers that expect a completed report keep getting completed set only at the end, and if a build throws, the old tables still stay as they were.

Tests should pin down several things. First, checkExport on a document creates and changes no file in any exchange directory. Second, it returns the same table names, in the same order, and the same row counts and conversion notes as runExport would for the same document. Third, element names in the returned report still resolve after the call has returned. Fourth, the specific cases are reported: a code changed to stay unique, hours that are not a number or out of range, and a repeated IDSAGA, which names the first row.